The radar-report and bet-report URLs built from a grid row should always carry the exact text of each cell. Today each helper assumes the grid hands back a reference to a stored string. If the grid's text accessor returns a temporary or a view, the builders fail to compile or read freed memory and send corrupt query strings. They should work whatever the accessor returns.

Both `RadarReportAddress` and `BetReportAddress` define a small `cell` lambda with an explicit `const std::string&` return type that forwards `rb.text(col, rbRow)` or `sbx.text(col, sbxRow)`. That only works if `GridModel::text` returns a reference to a string that outlives the call. If it returns by value, the lambda binds the reference to a temporary that dies at the end of the return statement, and every later concatenation reads a dangling reference. If it returns a `string_view`, no implicit conversion to `std::string` exists and the lambda fails to compile. I still need to check what `text` returns now. Either way, relying on its exact return type here is fragile.

The simplest robust fix is to have each lambda build and return an owned `std::string`. That avoids a reference to a temporary and keeps the `+` chains working, since a view cannot be concatenated with `+`. The cost is one copy per cell, which doesn't matter for building a URL. `spaced` takes a `string_view`, so passing it the returned temporary stays valid for the whole full-expression. A test should fill a row with distinct values and check that the full built address matches the expected string.